Tests cannot set or clear environment variables for the commands they launch and have them restored afterwards. Without that, there is no way to check which folder the converter picks for Radudi32.ini: the option, the environment variable, the configuration folder, or the system fallback.

The test helper header declares RunCommand and a recording front end, but nothing for the environment. The new command-line test has to control KOLBRIX2VANTOR_SYSTEM_DIR, and also APPDATA or XDG_CONFIG_HOME depending on the platform, so that it can walk through the lookup order. If the test set these directly, the values would leak into later tests, and one failed assertion would skip any manual cleanup. So I want an RAII guard. It keeps the old value, including whether the variable existed at all, sets the new value or unsets it for nullptr, and puts things back in the destructor. It is non-copyable so that restoring cannot happen twice.

The declaration goes in this header. The platform work lives in the helper's source. On Windows it updates both SetEnvironmentVariableW, which child processes inherit, and _wputenv_s, so that getenv sees the change. On POSIX it uses setenv or unsetenv. The test then pins the fallbacks: a config folder without the ini file is skipped, a config folder with it is taken, and an environment value is beaten by --system-dir.